The aggregate test summary window is built in full at start-up only because its creation asks whether to create the summary and name tables. That makes start-up slower and keeps a hidden window alive for the whole session. The window should be built the first time it is used, like the other deferred windows. Start-up should still offer the missing tables once, and the later build should not ask again.

Today the start-up table creates TFormKotuzaiSikenItiranhyo eagerly through CreateGlobal, and the global is a plain pointer. The constructor does several things inside one ReportErrors block: it makes the summary object, publishes it as KotuzaiSikenItiranhyoObj, and calls TKotuzaiSikenItiranhyo::CreateTable and TSimei::CreateTable. Those two calls are what ask the user about the tables. If I simply defer the window, that question moves to first use. If I keep the window eager, it stays expensive. So I split the question out into a static OfferTables that the start-up row calls in the window's place. OfferTables wraps both CreateTable calls in ReportErrors, so a database folder that cannot be used is reported, not fatal. The constructor gets a bool offerTables, defaulting to true, so a direct construction still asks. The deferred factory passes false, so the first use builds the window and its summary quietly, even if the user declined the table earlier.

The global becomes GlobalWindow<TFormKotuzaiSikenItiranhyo>. This also changes the destructor, which must compare against Built() rather than the pointer so that the check does not build the window. The test should check these things. The seventh start-up row returns nothing and shows exactly one message, and the table exists only on mrYes. The global is pending and KotuzaiSikenItiranhyoObj is still null. A first get() builds a hidden window without a second message. DestroyStartupWindows then clears the window and the summary pointer.